When a piece of text mixes faces, for example a vertical column face, its digits set across and the name's face, the measurement and shaping caches only keep the single last face asked for, so the faces keep evicting each other. Every alternation pays for name resolution and the lock again. We want several faces used in turn to each be measured and shaped in their own face, cheaply and correctly, however they alternate. This also has to hold when there are more faces than the fast path keeps.

Right now designFace and shapingFace each keep one thread_local entry holding the last face, name and style. When a column switches between its vertical face and the horizontal face for its digits, the name misses on every alternation. The lookup then falls through to the mutex-guarded hash, and shapingFace also calls ResolveFontFace first. The results are still correct, but the fast path is useless for exactly the pattern a postcard produces. Separately, TDesignTextMetrics::advances builds a missing-characters string and walks the text twice, even when every character is already in the face's advance table.

I'll replace the single entry with a small thread_local ring of four recent entries. Each lookup scans the ring and records a new answer at the next slot round-robin. A full LRU is not worth it for four entries, and a bigger thread_local hash would just duplicate the shared cache. The faces live for the program's run, so the pointers kept in the ring stay valid. In advances I'll first try to answer entirely from the known table and return early. Only if a character is missing do I fall back to the batch query, and at that point missing is never empty, so its guard can go. In the shaper, one-character clusters can share an interned string from a bounded per-thread table instead of allocating a string for every glyph.

The test should cycle six faces, more than the ring holds, over several rounds. It checks that the monospaced face's width of "iiii" at -100 comes out as 200 and the proportional ones narrower, and that the glyph run's Face matches the mono name exactly when the face is mono. That catches a stale entry being returned for the wrong name. It skips if no monospaced Japanese face is installed.